nwk-discover gives no sign of life while an operation runs. Job discovery can read a very large number of save sets group by group, and until it finishes the user sees only "jobs ..." or nothing at all, so a slow run looks hung. The tool should show the progress the handler reports. On a terminal it should update in place on the operation's line. When output goes to a file or pipe, it should print one line per finished stage, so logs stay readable.

Today `RunOne` prints "name ..." on a terminal and later returns to the start of the line with a bare "\r" to print the "ok"/"FAILED" status and elapsed seconds. Nothing in the runner listens to the progress the handler emits. Job discovery now reports per-group counts through `hx::ReportProgress`, so I need to register a sink when `Run` starts, before the plugin is opened. The sink needs to know which operation is running, so `RunOne` records `op.name` in a file-scope variable. That variable starts as an empty string, so any report made before the first operation shows an empty label.

On a terminal the sink writes "\r", then the clear-to-end-of-line escape, then the padded operation name and the text, with no newline, so each report replaces the previous one. The status line then has the same problem in reverse: a progress text like "group [...]: N save sets read, M jobs built" is much longer than "ok (0.12 s)". A bare "\r" would leave the tail of it visible, so the status line also gets the clear escape.

Off a terminal, printing every report would flood a log. So the sink prints only reports marked final, indented as "  name text" on their own line, and ignores the rest. I flush after each write so progress appears promptly. `jobs` is now implemented, so the runner test that checks an unbuilt operation fails honestly has to switch to `media`. A further test, with output that is probably not a tty, should confirm that only final progress lines appear, each once, and that the "jobs" status line still reads cleanly.